The file name helpers assume that a path's native form is a narrow UTF-8 byte string. They build paths from std::string and read them back through path.native(). That holds on POSIX, but it breaks wherever the native string type is wide, such as Windows. The save code and project layout code also append raw UTF-8 names to paths and call POSIX stat directly. We want file and folder names, including non-ASCII ones, to round-trip correctly on every supported platform. The converter should then be able to build and save projects outside POSIX.

Right now NameWithoutExtension, NameWithExtension, FileNamePart and DirectoryPart all pass path.native() as a std::string_view to the byte-level helpers ExtractFileName, ExtractFilePath and ChangeFileExt. They then wrap the std::string result back into a std::filesystem::path. OutputFilePath does the same: it starts from directory.native(), appends '/' when the last character is not a separator, then adds the stem and the extension. All of this compiles only where native() yields char. Where it does compile, a std::string becomes a path in the platform's narrow encoding, which is not necessarily UTF-8.

The string helpers themselves are fine, since they work on separators and dots in a byte string. The problem is only at the edge where a path is turned into bytes and back. So I want one pair of conversions in a platform text header, PathBytes and PathFromBytes, that always mean UTF-8. Every boundary should go through them. I could reach for u8string() or path::generic_string() at each call site, but that scatters encoding choices around the code, and the char8_t type spreads awkwardly.

The same edge appears elsewhere, and each one needs the same treatment:
- appending entry names or journal rename names to a folder with operator/
- building NamedInFolder from native() plus a UTF-8 name
- using footprint paths as staging names
- using canonical paths as keys
- adding "~" to a temporary path via native(), which can use path's own operator+= instead

FileIdentity's stat call should go through platform::LookThrough, so that device and inode come from the platform layer. Tests should cover:
- non-ASCII names surviving NameWithExtension, FileNamePart and OutputFilePath unchanged
- OutputFilePath with an empty directory producing no leading separator
- a directory that already ends in a separator not getting a second one